Rebuilding the calendar's background is slow because the large year and month watermark numbers are drawn from scratch every time it is recomposed. Recomposing should be faster while the watermarks look exactly the same as they do now, since this cost hits every background rebuild.

Today ComposeBackground sets an Arial Black font at sizes 48 and 90, sets the pen from FColorBackYear or FColorBackMonth, and calls DrawTextLine into yearRect and monthRect on every pass. Glyphs that large are probably rasterised from their outlines each time, and that is where the time goes. The text rarely changes: year and month stay fixed until the date changes. So I can draw each text once into a transparent ARGB32 premultiplied image the size of its rectangle, still using DrawTextLine, and then blit it. I prefer this to caching the whole background image because the frame and ground may vary independently, and a per-text layer keeps the existing elision and alignment behaviour.

The cache key has to cover everything that affects pixels: the text, the font key, pixel size and weight, the colour, the rect width and height, and the alignment. An empty text or an empty rect should draw nothing. I cap the map and clear it when full, so it cannot grow without bound as dates change. The calendar class gets a cache member and includes the painting header. A benchmark around ComposeBackground should show the gain, and any visual test should confirm the output matches direct drawing.